In a tree list with fixed bands, scrollable columns can sit under a fixed band or past the right edge of the scrolling area. When the focused column is one of them, nothing brings it into view. The view should scroll horizontally by the least amount that shows the whole column. If the column is wider than the scrolling area, its left part should show. A column in a fixed band counts as always visible. Also, scrolling rows vertically while a column header is being dragged leaves the drop arrows smeared in the wrong place.

Today `TopRowMoved` scrolls the rows area with `ScrollWindow` whenever the top row moves by less than a page. That is fine normally. During `msHeaderDragging`, though, the drop arrows are painted over the rows, and the pixels under them are saved for restoring. Moving pixels carries the arrows along, so the saved background no longer matches. I could hide the arrows, scroll, and redraw them, but that ties this view to the drag code. Falling back to `RepaintAll` while the input state is header dragging is simpler, and the cost is small because vertical scrolling during a drag is rare.

For horizontal scrolling into view, the geometry is about to gain `ScrollLeft` and `ScrollRight`, the bounds of the scrolling area between the fixed bands. Given a displayed-column index, I look up its place. I return early when:
- the view is not shown,
- the index is out of range,
- the column has no place,
- or its band is `Fixed`.

Otherwise I take the shift that brings `CellRight` to `ScrollRight`, or zero if it already fits. If that would push `CellLeft` past `ScrollLeft`, I use the left alignment instead, which may be a negative shift. This makes the left edge win for over-wide columns. I call `SetLeftCoord(g.LeftCoord + shift)` only when the shift is nonzero. `PlaceBands` clamps `LeftCoord` to the scrollable range when the geometry is built; whether `SetLeftCoord` clamps on its own still needs a look. Which callers should invoke this, such as focused-column changes, also needs checking.

Tests should pin down these cases:
- a column cut on the right ends flush with the scroll area;
- one hidden under the left fixed band starts flush with it;
- one wider than the area starts at `ScrollLeft`;
- a fixed-band column or an invalid index leaves `LeftCoord` unchanged;
- a vertical scroll during header dragging repaints everything rather than scrolling pixels.